A damaged or crafted GIF can make the editor build huge pictures from almost no data. It can claim a logical screen far larger than the rest of the file could fill, or hold thousands of frames, each the size of the screen, with empty image data. Each frame passes on its own, and memory is spent before anything is refused. Such files should be rejected early as invalid GIF data. Short or slightly damaged small images should still load with their fill.

Today the subimage reader checks each frame alone. A frame over 4 million pixels is refused only if it exceeds the stream's remaining bytes times a per-byte bound of 8*4096/3+1. The bound uses everything left in the file, not the frame's own data, and nothing adds up across frames. So many large empty frames each pass. The header's screen size is not checked at all. I want one shared rule, FileCanFillPicture with kShortFileMaxPixels, that other readers (probably TIFF too) can use.

The GIF image needs a per-load tally of pixels and data bytes that LoadFromStream resets. Each frame adds to it, so the total across all frames must be fillable by the data seen so far plus this frame's data. The per-byte bound also needs correcting. A code for n pixels uses n-1 table entries, so it is at least log2(n) bits wide, which gives at most 4096/12 pixels per bit, about 2731 per byte. I round that up to 4096 per byte and put the constant in the header so the frame code and the header code share it.

The header also has to check the screen against the remaining bytes. Frames created without an image fall back to a local tally. Tests should pin down several things. A small truncated file still loads. An oversized screen with a short file is refused. Many empty full-screen frames are refused once their pixels together exceed the limit. A genuinely well-compressed large frame is still accepted.